The interface pictures in this window, Papote's portrait at startup and the images that follow the presentation's narration, come out blurry on high-density screens. Today they are rendered at the label's logical size and then stretched by the display. They should be rendered at the screen's real pixel density so they look sharp on HiDPI monitors, as they already do on ordinary ones.

In PresentationFRM, m_paPot gets its pixmap in two places. One is the initial papote1.BMP set in buildUi. The other is the lambda that reacts to Presentation::image. Both ask InterfacePictures::loadOrDraw for a picture at m_paPot->size(), which is in logical pixels. On a screen with a device pixel ratio above 1, Qt then upscales that pixmap, so it looks soft. The loader needs to know the ratio so it can produce a pixmap with more physical pixels and the matching devicePixelRatio. I pass devicePixelRatioF() from the dialog as a fourth argument to loadOrDraw, keeping the logical size as it is. The same treatment goes to every other loadOrDraw caller across the forms. Callers that chained .scaled() now use a fitted helper instead, so there is one place that handles the ratio.

One edge case is that setScaledContents(true) is still on m_paPot. I need to confirm that the label respects the pixmap's devicePixelRatio and does not double-scale. The ratio is read each time a picture is set, so moving the window to a screen with a different density probably only takes effect on the next image change. A test should check that at a ratio of 2 the pixmap's physical size is twice the label size and its devicePixelRatio is 2. It should check this for both a file found on disk and the drawn fallback.